A run that stops at an iteration limit, or because it can no longer make progress, can still have its final point treated as a solution and given standard errors. Covariance should only be reported when a convergence criterion was actually met or every parameter was fixed. Any other end of a run should be reported as not converged.

Today the only status predicate here is nlp_status_usable. It accepts any non-negative status, and also negative statuses at or below kNlpRose other than kNlpInfeasible and kNlpNotUsable. Being usable only means the last point can be reported. It does not mean the point is a solution, so it is the wrong test for whether standard errors exist. I want a narrower predicate, nlp_status_converged, that is true only for statuses from 0 through kNlpAllFixed. It sits next to the existing one and reads the same enum ranges, so the ordering of status codes stays the single source of truth. I should check that this ordering really puts every convergence code, and only those, in that range.

The covariance decision has more cases than the status code can express. MAXITER=0 counts as a solution, and so do technique stops 6 and 7 when the technique's GCONV measure is within the larger of GCONV and its default bound. That logic belongs in a wrapper that can see the problem state, and the wrapper calls this predicate first. Tests should pin down a limit stop, a stall with a large gradient, and an all-fixed run.